Importing a Panzer General 2 map through `zemtool import-pg2` fails to match many hexes when the map's pieces have every colour shifted or a piece sits a few pixels off. This leaves many hexes unsure for no good reason. The import should tolerate these distortions and say which pieces moved. Long matches should show progress on a terminal, and the help text must describe all of this.

Today the help entry for import-pg2 in the Commands() map says each hex's tile is matched against the workspace's tile pictures. It says the printed line gives exact hexes, nearest hexes and unsure ones, and nothing more. The matcher compares pixels as they come. A piece whose colours are all changed, or which is shifted slightly, therefore matches nothing well, and its hexes fall into the unsure group. I'm making the matcher first undo a change of every colour and a piece offset of up to 2 pixels. I'm also making it show progress on stderr when a match takes over a second on a terminal. Those parts live in other code that still needs the work. Here I only bring the usage text in line with that behaviour.

The text should define "unsure": another tile lies within the map's noise, or no tile is alike. It should also say the printed line now ends with the pieces moved. The --report and --no-pieces wording stays as it is. The progress output has to stay on stderr and only appear on a terminal, so the one-line stdout result still parses. A test should check that a piece shifted by 2 pixels, and a piece with every colour changed, still give exact matches. It should also check that the moved-piece count is printed, and that a shift beyond 2 pixels is not recovered.